Changing a user's password or role today does nothing to the bearer tokens that user already holds: a token issued before the change keeps validating until it expires. When an account's credentials or role change, every token issued before that change should stop working, while tokens issued afterwards work normally. Databases created by the current release must keep opening without manual steps. Their existing users and receipts must carry over, and tokens issued after the upgrade must validate.

Right now `createSchema` builds the `users` table with username, role, password_hash, created_at and updated_at, and records `kSchemaVersion` as 1 in `meta`. `putUser` either inserts a row or updates role, password_hash and updated_at. `user()` selects three columns and fills a three-field `UserRecord`. Nothing in the stored user tells token validation that the account changed after a token was issued, so an old token can't be told apart from a fresh one.

The plan is a per-user integer counter, `generation`, that starts at 0 and goes up by one on every update through `putUser`. I do the increment in SQL (`generation = generation + 1`) so it needs no read-modify-write. `user()` returns it as a fourth `UserRecord` field read with `toLongLong`. The token code can then bind a token to the generation it was issued under and refuse a mismatch. That part lives outside this file and still needs its own look. I considered reusing `updated_at` as the marker instead. It is a text timestamp, though, and two updates within the same millisecond would look identical, while a counter always moves. A table of revoked tokens would also work, but it grows and needs pruning, which is more than this needs.

The schema has to move to version 2, and the existing version check would refuse a version-1 database with its "this nivet-stampd knows version %2" error. So version 1 gets its own branch. The table statements run before the version check, and `CREATE TABLE IF NOT EXISTS` leaves an existing `users` table untouched, so the new column never appears on an old database by that route. The branch runs an `ALTER TABLE ... ADD COLUMN generation INTEGER NOT NULL DEFAULT 0` and updates `schema_version` to '2'. Both steps sit inside one `Transaction` so a failure can't leave the column added with the version still at 1. Existing users land at 0, which is the same value a freshly inserted user gets from the default. A brand-new database takes the existing path and writes `kSchemaVersion` directly. Any version other than 1 or 2 still hits the existing refusal.

Edge cases: the insert branch of `putUser` doesn't mention the column and relies on the default, which is what I want. A version-1 database that has no users migrates the same way. I still need to check that every place constructing a `UserRecord` copes with the extra field, and that the token issue and validation code actually uses it.

A test should take a current database, drop the `generation` column, set `schema_version` back to '1', and reopen it. It should confirm that a user created before the downgrade can log in and that the token validates. It should then reopen once more to check that the upgraded database opens cleanly at the current version and that earlier receipts still verify. Separately, a test should pin down that a token obtained before a password change is refused afterwards.